While the device's data are being read, a transfer display covers the main window, and the window's own minimise and exit buttons become unusable or look disabled. The person should still be able to minimise the window, or close it, and see the usual quit question.

Today CreatePages binds m_pMinimize and m_pExit like any other page control. During a transfer the cover probably disables them along with everything else, or at least paints them with the disabled face. The soak code even works around this: when the view's window is disabled, it only clicks the exit button and never reaches for the window manager's close box. The minimise and close belong to the main window, not to the page, so they need to stay live under the cover. I plan to hand both buttons to a CWindowButtons helper from shell/WindowButtons.h, owned as m_pWindowButtons, built right after BindControls so the pointers are set. I'm not special-casing each button inside the transfer code.

The header needs a forward declaration, the unique_ptr member, and getters for the two buttons. The soak code can then use GetExitButton instead of GetDlgItem(IDC_EXIT) and drop the isEnabled workaround. A test should hold a read open and check that both buttons are enabled and not showing the disabled face. Minimise should really minimise the frame. Exit should ask the unsaved-quit question exactly once, in a usable box, and staying should keep the frame visible.